When the SDL video cannot start or no window opens, the program keeps running as if nothing went wrong, and the tasks that draw fail or crash inside SDL. It should stop cleanly instead, say why on standard error and in the log, start nothing further, and exit with a nonzero code.

Today the task manager only has a plain quit: RequestQuit sets myQuitRequested, and the next pass kills every task. Run always returns 0. A caller has no way to mark the end as a failure. So when the SDL application task cannot start the video or open a window, it either carries on or ends looking like a normal exit. I want RequestQuitOnError(reason) on the manager. It logs the reason as an error, writes it to stderr, sets myQuitRequested, and records myExitCode = 1. HasFailed() reads that code. Run stops before its next pass once the code is set, still kills and removes the remaining tasks, and returns the code. A separate exit-code field fits better than overloading the quit flag, because an ordinary quit must still return 0.

Other code has to change too. The header needs <string>. The task factory should refuse to start new tasks once the manager has failed, so nothing new starts on a half-built program. The SDL application's Init should call RequestQuitOnError when InitVideo fails, and again when no screen exists after the first resize. Tests should pin three things. An error quit makes Run return 1. A plain RequestQuit still returns 0. StartTask returns false after a failure. It is also worth checking that a failure raised during a pass ends the loop before another pass runs.